A page served from the application's own origin cannot reach the native API with an ordinary XMLHttpRequest to that origin's api path. Only the existing route works. Same-origin requests such as a GET for items with a positional argument should reach the same API callback on the main thread and return its response.

The existing test in PageXhrReachesTheApiCallback shows that a page request already reaches the API callback. The callback receives a method name such as "users" and a JSON params string that mixes named keys with positional ones like "$2", and it runs on the main thread. What is missing is handling for requests to the application origin's own api path, made from a page loaded from that origin. Those probably hit the ordinary resource handler and come back as a not-found or an error rather than reaching the callback. I want that path to go through the same dispatch, so method naming, params encoding and the main-thread hop all stay in one place and don't get duplicated.

For the test, I load a page from the local origin and issue a GET for items with a bare query "7". I expect the response body to be the callback's JSON ({"user":"Ann"}), the method to be "items", and params to be the positional array ["7"]. That pins down that the path segment after api becomes the method. It also pins down that a bare query value with no keys is encoded as a JSON array, not an object. An onerror handler writes 'error', so a routing failure shows up as a wrong value and not a hang.